At startup the first page's fetch begins at once. Its worker competes with the window laying out its text, so the first frame appears noticeably later, and the rows arrive no sooner. The fetch should wait until the window has painted. A window that starts minimised must still get its list promptly.

Right now StartProgram builds the MainWindow, calls OnMainWindowCreated and then show. The first StartListingLoad hands its work to a worker straight away through StartWaitingLoad. On a machine with few cores, that worker loads the transfer library and does the handshake with the site while the GUI thread is still laying out the window, and the first frame is put off. I want the load to be recorded as before, counted in PendingLoads, but its worker held back until the first frame.

The loader watches the window through an event filter. On the first Paint it queues the release, so the release runs after the controls have painted too. A timer caps the hold, because a window that never paints would otherwise hold its list forever. StartWaitingLoad must refuse to start anything while the hold is on. The window is kept in a QPointer, in case it is destroyed before the hold ends.

I am adding a data-driven listing test, with the window shown and with it never shown. It checks that right after OnMainWindowCreated there is one pending load and none running. It then checks that the first page's rows still arrive in both cases.